The main window has no menu entries yet for extending faces with patterns (simple, normal, complex, complex 2) or for cutting with a user object. It also lacks the boolean operations between two objects: Subtract, Add, Intersect and Remove. The progress window that the boolean pick relies on is still only a placeholder. Users need these tools to combine and cut objects, so the menus, their handlers and the progress window should be wired into the main window.

Right now the main window header declares handlers for editing, resizing and materials, but nothing for the pattern or boolean tools. SecondaryWindows has no slot for the progress window, and window creation only registers a placeholder for TForm15, so nothing can show the "first object picked" progress. ToolState has no memory of a first picked object or a chosen operation. I'll forward-declare TForm15 and give SecondaryWindows a progress pointer filled at creation. I'll declare Dosimple1Click, Donormal1Click, Docomplex1Click, Docomplex21Click and User1Click for the patterns and the user cut tool, plus Subtract1Click, Add1Click, Intersect1Click and Remove1Click. A buildOperationMenus builder, called from buildMenus after the NURBS menu, keeps this code out of the already long buildMenus.

The four boolean entries differ only in the operation, so I'll route them through one chooseBoolean(BooleanOperation). It records the choice, toggles the tool, shows the toolbox and shows the picture. The alternative is four copies of that sequence. showOperationPicture takes an OperationPicture, and both enums are only forward-declared here, so the header need not pull in their definitions. ToolState stores the operation as an int, 1 through 4, with PickedObject at -1 until the first pick. The handlers should reset PickedObject when a new operation is chosen, which I still need to confirm. A test should check that each entry sets the matching ToolState code, that PickedObject starts at -1, and that the progress window exists after createWindows.